The double-or-nothing tests only check a paid spin. A free spin can also hand its winnings to the Pyramid or the cards, but it follows different rules, and nothing checks them. Its winning lines should already be flashing behind the game window. Its whole win should count as free-spin winnings, whatever the game then does with the stake. A lost Pyramid after a free spin should not wipe the winnings text. These rules need pinning down next to the paid-spin ones, so that a change to one path cannot quietly break the other.

Today one test covers two scenarios at once. In the first, the Pyramid opens on a paid spin with the medium layout geometry {800, 100, 0, 64}, loses, and wipes the winnings text once. In the second, with BonusGame set, the Pyramid hands the stake to the cards. A counter called opened tells the two phases apart inside a single DoubleGame callback. That is hard to read. It also leaves the free-spin route into double-or-nothing untested, even though that route books its money and handles the screen differently.

I want one test that sets the two routes side by side, with a shared callback. On every call it should assert that the Pyramid was chosen. It should record whether Timer4, the line-flash timer, is running at that moment, and what SpinWinnings holds, since that is the stake. Then it should lose the stake. On the paid spin, Timer4 must be off while the game is open, because a paid spin flashes only after its game is over. "Black 100,0,400,44" should appear once, and BonusRollWon should stay 0. After that I build the free-spin strips with BuildFreeSpinStrips on Machine.Strips, Stops and SavedStops, set FreeSpinMode, show three Planets over Blanks with Comet, Moon, Planet below, clear the log, and call EvaluateFreeSpin.

For the free spin, the test should pin four things. The stake handed over must be the whole free-spin win, 50 + 10. Timer4 must already be running when the game opens. The log must contain no black wipe of the text area. BonusRollWon must equal 50 + 10 even though the game then loses all of it, because the game books its own result into DoubleOrNothingWon. That total should come to −(50 + 5) − (50 + 10), covering both lost stakes, and Credits should stay at 1000. Exactly one Open entry should appear after the log was cleared, which shows that a lost game opens no other. Whether EvaluateFreeSpin already behaves this way still needs a look. If it follows the paid-spin path for flashing, booking or wiping, it has to be brought into line so that this test describes it.

Instead of splitting the test, I could extend the opened counter with a third phase. That would pile more branching into the callback and tie the free-spin checks to the switching scenario. A separate test with a small recording struct keeps each callback to a single behaviour.

The switching test then stands alone. It sets Double and BonusGame, keeps its own counter for the Pyramid-then-cards sequence, and now needs its own Show of the paid-spin reels in place of the log clear, since it no longer inherits them. It no longer sets the medium geometry because it checks no text wiping. Its expectations stay as they were: the Open entries are "Open Pyramid" then "Open Cards", and the stake is 50 + 5.

One edge case matters for the order of evaluation. The flash state must be captured inside the callback, not afterwards, because on a paid spin the flashing starts once the game ends. Checking Timer4 after EvaluateSpin would miss the difference the test is there to show. Likewise, the log must be cleared before EvaluateFreeSpin, so the count of zero wipes applies only to the free spin.